The admin commands (init, doctor, and the others that open an installation's database) can hang forever when atrium.ini, lib/Connect.dat, or the embedded SQLite database file named in the settings is a FIFO, a device, or a folder. They block on opening it. Each should instead refuse at once with a clear message saying which file is wrong, and never wait on it.

Today openInstallationDatabase sets the installation directory and calls openConnection straight away. openLeavingSettings calls readConnectionFile and then tries the connection strings. Neither looks at what kind of file it is about to open. A FIFO in place of atrium.ini or lib/Connect.dat blocks the read. A FIFO at the path in the SQLite "Database=" attribute blocks the driver. Doctor has the same flaw, and it keeps its own databaseAttribute parser that only it can use. I'll move that parser next to the opening code. From it I'll build embeddedDatabaseFile, which gives a path only for kind 4 with the SQLite3 driver and a non-empty Database value. I'll add settingsFilesProblem and embeddedDatabaseProblem, both built on irregularFileProblem, and declare all three in this header so doctor can reuse them rather than duplicate the checks.

Order matters. The settings files must be checked before anything reads them. embeddedDatabaseProblem returns "" when the settings are themselves irregular or cannot be read, so only one cause is ever reported. openInstallationDatabase prints the problem as "atrium-admin <command>: ..." and returns false. openLeavingSettings puts it in `error`, and its comment should now list "is no regular file". Doctor has to skip reading the connection file and report the irregular-file reason in place of "lib/Connect.dat cannot be read". Tests should give init a FIFO as the embedded database and expect a refusal without hanging, with the file left as it was.